Opening a query that returns many rows costs too much memory and time. Every fetched row is kept as a vector of full value objects, and text columns are turned into strings one by one before they ever reach the dataset. Large result sets load slowly and the dataset holds far more memory than the data needs. The goal is a more compact in-memory form for stored rows and a cheaper fetch. Field access, filters, sorting, Locate, editing, cached updates and the row-walking writers must behave exactly as they do today.

Right now each Row in a TDataSet holds two std::vector<TValue>, one for values and one for original. TFDQuery::InternalOpen builds a whole Result with TValue rows through stmt.Execute and then moves each one in with AppendLoadedRow. Every cell ends up as a full TValue, and every text cell becomes a QString on the way. For wide or long results that is the main cost. Rows are written once when loaded and mostly read after that, so I want them in a packed form (TPackedRow) that decodes a cell only when someone asks for it.

Making Row hold TPackedRow breaks anything that hands out a reference into the stored vector. Today fieldValue returns const TValue& taken from currentValues(), with a static nullValue() as the fallback. A packed row has no TValue to point at, so fieldValue has to return by value. I'm also adding fieldIsNull so that TField::IsNull reads the null flag directly and doesn't decode the cell. The edit and insert paths still read m_buffer, which stays a plain vector, and an index past the end of the buffer counts as null, same as before. Edit decodes the row into m_buffer with Values(m_fields.size()), and Post packs it back. In cached mode Post and Delete copy the original with clone(), since TPackedRow probably isn't copyable the way the vector was. CommitUpdates and CancelUpdates reset original by assigning an empty TPackedRow, because clear() may not be there any more.

Some public APIs hand back references and need care. RowValues used to return the stored vector. It now decodes into a member, m_rowValues, so the reference is only good until the next call, and the header comment has to say so. Writers that walk every row should switch to the new RowCells, which returns the packed row with nothing decoded. ChangedRows returns raw pointers. I'll decode each changed row into a shared Decoded block and keep it alive through a shared_ptr<const void> on ChangedRow, so the existing pointer fields still work. TRecordView takes either a vector or a packed row, and decodes the packed row once, lazily, into a mutable cache. Whoever builds views for filters should probably pass the packed row, and that still needs a look. OldValue switches to Value(m_index).

Sorting is a hot path too. Decoding inside the stable_sort comparator would decode the keys O(n log n) times. Instead I decode the key columns once into a flat array, sort an index permutation with stable_sort (keeping the current tie order), then rebuild m_view from it. findInView gets the same treatment: it used to coerce the wanted values once per row, and now it coerces them once before the loop. The cell it reads is now a decoded copy rather than a reference.

On the fetch side, Run takes an optional std::vector<TPackedRow>* and, when one is given, calls stmt.Fetch with a callback. PackColumn writes straight into a TRowPacker, with no TValue or QString in between. The blob reading moves out into ReadBlob so ReadColumn and PackColumn share it. Then AppendLoadedRows moves the packed rows in, reserving room once and bumping the version a single time. The older AppendLoadedRow overloads resize to the field count and then pack. Original is packed only when it isn't empty, so an empty original still means "no original".

Tests should check that PackColumn and ReadColumn agree for every SQL type: padded SQL_TEXT trimmed the same way, scaled integers coming out as money, dates, times, text blobs versus binary blobs, and nulls. They should also check that IsNull matches Value().isNull() while browsing, editing and inserting. Other things to pin down: multi-key descending sort keeps the order of equal rows; Locate with partial and case-insensitive keys; CancelUpdates restores the original values; ChangedRows pointers stay valid for as long as the returned vector lives; a TRecordView over a packed row returns the right cells both by name and by index; and a dataset with no fields.